When another program writes to, cuts or touches a .dbx file while the engine lists or saves it, the run ends saying "Some parts of the file could not be read". That sends the user looking for a damaged disk when the real cause is the other program. The check can also miss a write that comes right after the file is opened and whose time is then set back. A change it has found can be forgotten again once the time is put back. The run should say that the file was changed by another program while it was read, whenever that happened.

Today Open opens and locks the file and only then calls WatchWrites. That sets up inotify for IN_MODIFY and then checks with stat that the name still leads to the inode it opened. Any write between the open and the watch leaves no note. If the other program then puts the modification time back and keeps the size, ChangedSinceOpen cannot see it. ChangedSinceOpen also looks at the file afresh on each call, so the answer could probably flip back once the times are restored. In ProcessFileOrThrow a change found this way only adds one read error, and the user gets the read-error text.

I will make the watch before the file is opened. I stat the name, add the watch, open, and then compare the opened file's st_dev and st_ino with the earlier stat. If they differ, the watch may be on another file, so I drop it. I could keep the watch after the open and re-check the name, which is what the code does now, but that leaves the gap. The shared-file-system test becomes OnSharedFileSystem(fd), because the watch now exists before any fd does. StopWatching takes the close-and-reset logic so that Close and the failure paths share it. It also needs to clear m_written, so that a note left from one open does not carry into the next. A new m_changed flag keeps ChangedSinceOpen true until Close. The doc comment should say that a moved modification time or size counts, and that a time set back again undoes nothing.

In the reader, the text for an incomplete run should come from ChangedSinceOpen. The run should still end and output what it can. A test needs a hook that fires the moment Open succeeds, so SetOnOpened runs a callback there. Tests should cover an overwrite, a cut, a write through a shared mapping and a touch. Each is followed by setting the time back, and each must give the changed-file message. A change of mode, links or xattrs alone must still end complete.